When the CLI runs against the emulated pod, a command can finish "successfully" even though the emulator's state was not written back to its state directory. The user then loses work silently. Also, a link that cannot be opened for reasons other than bad arguments is reported as a usage error. Wanted: a failed save is reported after the command's own output and makes the exit status a failure, and link failures that are not usage mistakes exit as failures.

Today `CliPod::Open` builds the link with `podlink::MakePodLink` and treats any non-empty `m_link.error` as a usage error. The link now has a `failed` flag, probably for setups such as an unusable emulator state directory, which are not command-line mistakes. I check it first, print the error with the "quobin-cli: " prefix and return `kExitFailed`. Nothing currently saves the emulated pod's state when the command ends, and nothing reports it if a save fails. Adding an explicit save call to every command would miss early returns. So I put the save in a destructor of `CliPod`, which every command goes through, and keep a pointer to the `CommandContext`.

Order matters in that destructor. The runner's worker and the session can still change the pod, so I reset `m_runner` and then `m_session` before calling `m_link.simulated->Pod().Save()`. A non-empty result goes into `ctx.closingErrors`. `RunCli` prints those after the command and turns `kExitOk` into `kExitFailed`, but leaves an existing failure status alone. I set `m_ctx` only after the link opens, and the destructor skips the save when there is no simulated pod or no context. I delete copying, because the class now owns a save-on-destroy side effect. The emulator itself declines to save after a load error, so a broken state directory is not overwritten. Tests should check three things: a forced save failure prints the message and fails an otherwise successful command; a failing command keeps its status; and a failed link exits with `kExitFailed`, not the usage code.